The monthly yield chart (a bar per month, with the current month highlighted and a grey projected-month bar) has several rendering faults. The "kWh/kWp" label on the right is drawn even when no rated power is configured, so it labels an axis that has no values. The credit text sits in the bottom-right corner, where it collides with the month labels; it belongs on the units row, just left of the right-hand unit. The grey projection bar can be a pixel off where it should start, and its height is divided by the scale maximum even when that maximum is zero. Colour names the toolkit does not recognise should fall back to black instead of producing an invalid colour.

The year chart draws twelve month labels, the bars, a value grid with a kWh/kWp axis on the right, the expectation lines, a title, a legend and the credit line, then saves. The right axis comes from KilowattPeakAxis(settings.Nennleistung). That function returns an empty function when the rated power is not positive or not finite. DrawValueGrid already receives that possibly empty function, but the "kWh/kWp" unit text is drawn regardless. I will keep the axis function in a local, perKwp, pass it to the grid, and draw the right unit only when it is non-empty. The daily bar chart has the same fault and gets the same fix, so both charts behave alike.

The credit line is the second problem. ChartKit::CreditLine currently always writes at the bottom right, where it competes with the month labels. ChartKit will gain a placement choice. Its UnitsRow placement puts the text on the frame's top edge, just left of wherever DrawRightUnit last put its text. If no right unit is drawn, that left edge defaults to the width minus the margin. So the order matters: the right unit must be drawn before CreditLine, which the existing sequence already does. The cumulative CO2 chart and the daily chart choose their own placements, and the ChartKit test has to name a placement explicitly. CreditLine also returns early when the kit is not shown, so a kit that failed setup no longer draws into it.

Third, the projection bar in DrawProjection. It currently asks kit.BarHeight for an integer height and places the top at ZeroRow minus that integer, the same way the month bars are placed. I want the projection's top and height each truncated from the exact fractional height, projected * (Height() - 80) / maximum. That can shift the top row by one pixel compared with the bars, and the bars keep their current rule. This is deliberate, and I will say so in a comment, because it would otherwise look like an inconsistency someone might "fix". Computing the height inline divides by maximum directly, so I add !(maximum > 0) to the early return next to the d <= 2 check. That also catches a NaN maximum. I still need to check what BarHeight does with a zero maximum, to confirm the bars themselves are fine in an empty year.

Fourth, colours. Every wxColour(wxS("…")) built from a name becomes NamedColour, which looks the name up in wxTheColourDatabase and falls back to black when the lookup fails. That covers grey, red, violet red, green and blue across this chart, the daily chart, the CO2 chart and the grid pen inside ChartKit. I change them all together so no chart is left with the old behaviour. The shared helper is better than checking IsOk at every call site.

For edge cases: on days 1 and 2 of the month there is still no projection. With zero rated power there is no right unit, and the credit lands left of the default position. A projected value above the maximum is not clipped; that is unchanged and outside this work.

Tests should pin down several things. The first is the projection rectangle's pixel rows for a value whose exact height is fractional, showing it differs from the truncated-height rule. The next is that no kWh/kWp text appears when Nennleistung is zero. Another is that the credit pixels sit on the units row left of the right unit. The last is that NamedColour returns the database colour for a known name and black for an unknown one.